Loading the catalogue's data files at startup is slow. Each step reads its file from disc and builds its table only when its turn comes, all on one thread, while the machine has cores sitting idle. The larger files should already be read by the time their step is reached. Error reporting per file must stay the same, including the second attempt for the brands file. The goal is shorter startup.

Today Catalogue::load(i, folder) resolves the disc path, closes the set if it is active, and calls set.loadFromFile(path). If that fails for kZastZnac, it drops the logo fields and tries once more. Every file therefore waits for the one before it. Reading and parsing a file does not depend on the earlier steps, so I can start that work early on a few background threads and have each step pick up a finished table. I am adding an overload of load that takes an optional read-ahead object. When that object holds file i, the set gets its table through loadFromTable with a taker, and otherwise the code falls back to loadFromFile. The existing two-argument load forwards nullptr, so callers that don't use read-ahead behave as before. The brands retry still goes through loadFromFile, because its field set differs.

The read-ahead keeps its shared state behind a shared_ptr. It hands out file numbers in order from first to last, so the early files are started first. If a read fails, the worker stores the exception_ptr and take rethrows it at that file's step, which keeps the error at the same place. If no thread can be created, holds returns false for every file. The destructor stops any file not yet started and waits for the reads already running. Tests should cover a missing file giving the same error through take, a table being taken only once, the case with zero workers, and destruction in the middle of loading.